Searching on several threads does not pay today. Every search starts its helper threads at once, which means copying the job and spawning threads, yet most searches finish within milliseconds. Medium searches even take twice as long on two threads as on one, so the default stays at a single thread and long searches never get faster.

Helpers should join only once a search has actually run for a while. Late-joining helpers must still give exactly the builds, ids and outcome of one thread. With that in place, several threads can become the default.

Two smaller items go with this. Builds that only the skill 111 levels of gear without a wanted skill complete should also be found once the complete search is still below the limit. The memory freed by helpers should be returned after a large job.

Today the worker's multi-thread path is all-or-nothing at the start. `searchCompletely` builds a `ParallelCompleteSearch` right away whenever `threads_ > 1`, and the walk's `ParallelWalk` is probably created up front in the same way. `runChildElsewhere` simply forwards to `parallel_->runChild` if a walk helper set exists. The cost of helpers is paid on every search, even on the many that end long before helpers could help. That is why `defaultThreads` falls back to one.

My plan is to record `jobStart_` in `start()` and keep the walk's helpers deferred. Whenever the walk asks `runChildElsewhere` about a child, the worker checks whether a helper delay (100 ms by default) has passed, and if so starts the helpers then. Reading the clock on every child would be wasteful, so I keep a small check counter and look at the clock only now and then.

I prefer this over a timer thread because that would have to interrupt the walk from outside. A fixed placement count has no relation to wall time, so I rule that out too. Helpers joining mid-walk cannot assume the build is empty. `ParallelWalk` therefore has to accept the build's gears from before the walk placed anything, kept in `walkStartGears_`, so that its copies start from the right state. Once helpers are running, `slicesByClock` already turns off clock slicing, so that part stays consistent.

The stages after the walk need the same treatment. I replace the implicit "is `complete_` set" logic with an explicit `Stage` enum (walk, complete, bonus, done), with `beginNextStage` and `endStages` around it and `resetStages` called from `start()` instead of the scattered resets. The new bonus stage runs after the complete search when the job is still below `maxResultNum`. `BuildBranch::analyze` then takes a bonus flag, and the stage is skipped when `bonusGear` is empty.

For each stage, helpers start at its beginning when the job is already due, and otherwise while the stage runs. To start them later I have to keep the stage's candidates from before, its build's gears before it placed any, and the count of recorded builds before it. Otherwise helpers joining late would start from the wrong state. The shared list is really the gears of every recorded build, not just the walk's, so I rename `walkBuilds` to `recordedGears`, including in `ParallelWalk::Outcome`.

Memory needs attention too. Helpers allocate heavily, and `trimAfterJob` gives memory back only when the job's outcome is final, not after a slice end or a pause, where the job resumes. It does so only when helpers were used and above a 64 MiB threshold. The glibc-only `malloc.h` include already exists for that. Edge cases I need to handle are a single thread, where helpers never start, and a delay of zero, where they start at the first check. A walk that ends before helpers are due should leave no helper state behind.

Timing makes tests nondeterministic, so I add test switches: walk helpers start at the walk's n-th placement, and stage helpers after about n steps. The test should pin down that for several seeds, both a high and a tiny result limit, and starting points 1, 3, 17 and 100, four threads give the same build lines, outcome and id counter as one thread. It should also check that the helper-start counter is nonzero overall, so the test cannot pass vacuously. With deferral in place, `defaultThreads` can move to the cores, capped at four.